Tests set the program-wide path and settings globals directly so that InitGlobal and the logs use a temporary installation. Program configuration is moving out of globals and into a configuration object that is passed around. The test helpers need to follow. An installation should carry its own configuration and be the one the error reporter uses while it lives. Tests without an installation need a simple default configuration.

Today the test installation helper fills gsAppPath, gsExeName, gsIniFile, gsLogFile and gsErrFile itself. InitGlobal and the logging code then read those globals. Now InitGlobal takes a LocalConfig by reference, and Startup works on a config belonging to the program. The globals are no longer where those values live, so the helper has to own a LocalConfig, fill the same five fields, and hand it to UseLocalConfig. The error reporter, and through it WriteLog and LogError, then write to the installation's LOG folder. I keep the pointer UseLocalConfig returns and restore it in the destructor, the same way the old working directory and XDG_CONFIG_HOME are restored. That keeps nesting and test order harmless.

Some tests never build an installation but still reach code that reads through the reporter, such as date formatting. For those I add a small RAII holder. It sets program id HOF0318, calendar YYYY/MM/DD, date separator "/", leaves the log paths empty, and installs the config the same way. Both classes should be non-copyable, because a copy would restore the pointer twice. The config member is public so tests can pass it to InitGlobal and compare its fields. The log tests that fork a child should copy install.config, run InitGlobal on the copy, and install it. Tests should check that the paths InitGlobal sets match the installation and that the default calendar and separator come out as before.